The plugin benchmarks and probes each build their own note-on for a VST effect: a MIDI event wrapped in a one-event list and dispatched with effProcessEvents. This happens in several places, two of them as private helpers under different names and two inline. The copies have already drifted: one takes only a key, and the velocity is hard-wired to 100. I want one shared way to queue a note-on, taking both key and velocity, so every benchmark sends the same event.

Right now openHeavyNote in this header builds a VstMidiEvent by hand: kVstMidiType, byteSize from sizeof, status 0x90, key 48, velocity 100. It wraps the event in a VstEvents with numEvents 1 and dispatches effProcessEvents. openWithNote in the benchmark file does the same thing line for line. The memory harness has sendNoteOn(effect, note) and the speed probe has queueNoteOn(effect, note), and both fix the velocity at 100. So there are four copies of the same construction. The only real difference between them is whether the key is a parameter.

This header already holds versionOnlyHost and openHeavyNote, and it is the natural shared place. I'll add an inline queueNoteOn(effect, key, velocity) here and call it from openHeavyNote. I'll delete the two private helpers and have their callers include this header instead. I'm taking velocity as an argument rather than copying the one-parameter form, so nothing is baked in. Every current caller passes 100 explicitly, which keeps today's events byte-for-byte the same. The benchmark file needs the include of bench/plugin/heavy_patch.h. The other two files probably reach the header already, but I need to check that they include it. The events live on the stack for the dispatch call, as before, so the effect must copy them during effProcessEvents. The existing code already assumes that. Key and velocity get cast to char, so callers should stay within 0–127. A check worth keeping is that the speed probe's callgrind counts and the heavy-patch timings still run with the same note, 60 and 48 at velocity 100.